When a convert run is stopped by a signal, files that end after the stop still land in the report as if they finished or failed on their own. The report of an interrupted run should record only what finished before the signal. The legacy-conversion test cases should exercise a genuine legacy deck.

Today `Session::AbandonRun()` shuts the children down, with SIGTERM for a batch and SIGKILL otherwise. It leaves no trace that the run was abandoned. The `OnFileDone` handler in `RunConvert` keeps writing outcomes into the report, so a job that dies because it was told to stop is recorded like one that really ended. My plan is to keep an atomic flag on `Session` that is set first thing in `AbandonRun()`, expose it as `Abandoned()`, and have `OnFileDone` return early once it is set. Setting the flag before the shutdown matters: any outcome that arrives from a child being torn down then already sees the run as stopped.

The lifetime and work-file tests each have a case meant to interrupt a LibreOffice conversion of a legacy file. That case feeds `b15-mixed.odp`, which is OpenDocument rather than a legacy format. I'll switch both cases to `b15-mixed.ppt` so the stop probably lands during a real legacy conversion. They should still pin down that no child or office folder is left behind and that the next run converts.